In the custom flex-print column setup dialog, the setup grid opens with default column widths and a narrow row header, so the column content, name and output/sort flags are cramped. The note popup also appears at an odd place instead of beside the clicked column. Both should keep the intended layout at any screen DPI.

In the frmFlexPrtCustom constructor, grdSetup gets its four header labels and selection mode, but no column widths or vertical-header width are set. Qt's defaults therefore decide the layout. The intended sizes are twip values: 225 for the row header, and 1560, 1545, 825 and 900 for the four columns. I'll convert each with ui::units::twipsToPixels instead of hard-coding pixels, so the grid scales with DPI. I'll set a minimum width on the vertical header rather than a fixed one, so it can still grow for wider row numbers.

The same issue sits in related code. frmFlexPrtNode::ShowNote offsets the popup by raw pixels (13, 27), so I'll express the offset as 200 and 400 twips. In frmFlexPrint::runMarcEditor, the anchor is grdOrder's own top-left, so the note ignores the column being edited. It should use the column's viewport position, mapped through the viewport, so that scrolling is accounted for. A test should check that the widths come out proportional at different DPI, and that the popup follows the chosen column after a horizontal scroll.